The report engine builds its own Qt font measurer by default, so the engine core is tied to Qt fonts. Every run should instead take its text measurer from the caller. The benchmark that builds a 10,000-page report currently relies on that default and has to keep building and measuring the same way.

In this benchmark, BM_ReportOf10000Pages builds a ReportRun from the layout alone, so the run creates a QtTextMeasurer for itself. That one-argument constructor is going away. ReportRun will keep only the constructor that takes a TextMeasurer which must outlive the run. The PDF output and the font measurer also move from the engine directory to the output directory, so the old pdf_output include will no longer resolve. I update the includes to the output paths and add font_measurer.h.

Inside the benchmark loop I create a const QtTextMeasurer next to the run and pass it in. It is declared before the run, so it outlives the run for each iteration, which the new contract requires. Measurement is the same installed-font measuring as before. Page counts and peak RSS should therefore mean what they meant. Building the measurer adds no cost per iteration, since the run already built one for itself before. The page-filling loop itself stays as it is.